Saved files such as a record in JSON can be left truncated or half-written if the writing process dies partway through a save. After a crash, a file on disk must always hold either its complete previous contents or its complete new contents, never a mix or a partial file. We need a test that proves this holds when the writer is killed at arbitrary moments.

The file already has tests for logging, such as rotation that keeps one previous file, and it uses writeFileAtomic along with the testing::TempDir and testing::readText helpers. Nothing here checks what a reader sees when the writer is killed mid-write. A test that only calls writeFileAtomic once and reads the result back would pass even if the function wrote in place. The real guarantee only shows under an abrupt kill, so I fork a child that alternates forever between writing a 256 KiB run of 'a' and a 128 KiB run of 'b'. Because the two contents differ in size, a torn or truncated file cannot equal either of them.

The parent sleeps a bit longer each round, starting at 2000 µs and adding 1500 µs per round across ten rounds, so the kill lands at varied points in the write cycle. Then it sends SIGKILL, reaps the child with waitpid, and expects the file to equal exactly a or b. I seed the file with a beforehand, so even the first round has a valid baseline. This needs csignal and sys/wait.h. I put the test in its own velmo namespace block. If it fails, writeFileAtomic itself probably needs a look, to confirm it writes to a temporary file and renames it into place.